In the coax list, a key press that moves nothing, such as Left, leaves the list thinking the user chose by keyboard. A later programmatic row change or mouse press then counts as a user choice and overwrites the coax status. Only real key-driven moves should count.

Right now ListChoice::eventFilter sets byKey_ on KeyPress and clears it only on KeyRelease. If a key reaches the list but moves nothing, the flag can stay set until the release arrives. The same happens if focus leaves the list before the release. During that window, a setCurrentRow from the program, or a mouse press, is taken as a keyboard choice. The fix needs to tie the flag to the handling of the key event itself, not to a separate release. So I'll arm byKey_ on KeyPress and clear it with a zero-delay QTimer::singleShot. The clear then runs once control returns to the event loop, after the list has handled the press and any row change it caused. That means adding the QTimer include. Relying on release pairing stays fragile, because releases can be lost or land on another widget.

The test should go where the list sits at row 42 with status "9913 (air PE)  4:1 balun". It clicks Key_Left and processes events. Then it sets the row to 0 from code and checks that the status is unchanged. Finally it restores row 42 so the report check that follows still sees velocity factor 0.84.